When a couple sits on a hinge where several members meet and the row does not say which member it acts on, the solver's error only says "连接多根杆件" and never names the members. The model check already has a clearer message that lists them. The solver should report the same message, with the connected members named, so users can fix the row.

Today `ReadCaseLoads` sets `why` from `CoupleAtHingeUnresolvedText(l, node)` whenever `e == 0` or `AddEndCouple` fails. That text reads "荷载表第N行：力偶作用在连接多根杆件的铰结点…请在“作用单元”列指明…". The model check's texts header, which includes `model/ModelTexts.h`, already has `CoupleElementUnnamedText(node, members)`, which names the members. So one mistake gets two different messages, and the solver's message is the vaguer one. I move that function into this header, delete `CoupleAtHingeUnresolvedText`, and have the model check's texts header include this header so its existing callers still compile. In the solver I build the message as "第l行：" plus the shared text plus "！". I pass `ElementListText(members)`, which needs `model/ModelTexts.h` included there.

This one branch covers three cases. The first is a named element that `AddEndCouple` rejects; the message then says to fill in the element even though one was given. The second is several members with no element named. The third is an empty `members` list, which would produce an odd member list in the message, so I should check that. A test should fix the exact text for a hinge joining two members: row number, node number, member list and the final "！".